Every place that builds the application, whether the desktop entry point or a test fixture, has to pass in a preferences store. One column layout widget also takes its own preferences reference, even though the project already has a shared preferences instance. These copies add noise to every constructor call and every test world. Tests, in particular, have to reach into the environment just to pass the store along. The application and the column layout should build with no preferences argument and read the shared store instead, with no change in behaviour.

Right now `Application` takes a `Defaults &` in its constructor and keeps it as `m_defaults`. `WindowColumns` does the same: it gets a `Defaults &` and uses `m_defaults` to read the sidebar and inspector shares and to write them when a grip drag is committed or reset. `MiddleView` already passes `Defaults::shared()` to `WindowColumns`, and `main` passes `Defaults::shared()` to `Application`. So the injected reference is the shared store in the paths I can see, and holding it adds nothing. I would still check whether the test worlds' `environment.defaults()` ends up as the shared instance as well. I have not confirmed that.

I'll drop the parameter and member from both classes and have `WindowColumns` call `Defaults::shared()` directly where it reads and writes its share keys. I'll also remove the forward declaration of `Defaults` from both headers, and check that `Defaults::shared()` is still reachable from the implementation files. I could have gone the other way and threaded the injected store through `MiddleView` as well. That would keep a seam for tests, but nothing uses it differently today, so it is only ceremony. I also need to check whether `Application` used `m_defaults` anywhere else before I remove it.

Every construction site has to follow: `main`, `MiddleView`, and each test world that builds `Application`. In this keychain test that means the `Run` helper drops its `Defaults &` parameter, and the call sites in the reading, repeated-start and removal tests stop passing `world.environment.defaults()`. The existing tests already cover what matters, such as workspace readiness across a restart and the notice text. The column shares should still persist through the shared store across a reopen. That is worth pinning down if any test relied on a separate per-environment store.